The batch tool reports trouble with the user's own files badly. A project file it cannot read, or a picture it cannot save, comes out as a dialog-style box ("File_Reading Error", "File_Save Error") with generic text, not as a one-line complaint from the program naming the file. Worse, `--picture` overwrites whatever sits at the given path, even a project file or some other non-picture. It should refuse such a path up front, with exit status 74, and replace only an earlier picture of any version. Messages should name the file and say plainly what went wrong.

Today `LoadProject` turns a failed `ReadProjectFile` into `Box(err, "File_Reading Error", RunErrorText(*error))`. `RunBatchRequest` does the same for a failed `WriteFileAtomically` of the SVG, under "File_Save Error". A failed unit conversion also goes through `RunErrorText` under `kUnitsTitle`. Only usage errors get the terse "program: reason" form, and that is written inline in `RunBatchTool`. Nothing looks at what already lives at the picture path before the run, so the atomic write replaces any file there.

The read and save failures concern files the user named on the command line. They are not errors inside the model, so they belong with the usage complaints: one line prefixed by `kBatchProgramName`. I'll add a small `Refuse` helper next to `Box` and use it for usage reasons, project-read failures and picture-write failures. The wording comes from a separate `cli/BatchFileRefusals.h`, through `ProjectReadRefusal`, `PicturePathRefusal` and `PictureWriteRefusal`. That keeps the phrasing in one place where it can be tested, rather than assembling strings in the runner. For units I keep the box, since that is a model concern, but build the text from the quoted file name and `error->Description` rather than `RunErrorText`. The GUI picture-save error now passes just the path in its `RunError`, so I should check how `RunErrorText` and `Description` are meant to be used from now on before relying on either.

The picture-path check has to run first in `RunBatchRequest`, before the answers file is read or the project loaded. A path that holds something other than a picture is then refused without touching anything, and the refusal returns `kExitOutputFailed` to match a failed write. The hard part is deciding what counts as "a picture": it must accept an earlier SVG whose metadata names `kProgramName` with an older version, and reject an empty file or a project file. A missing file is fine.

Moving usage reasons to `Refuse` drops the old `!usage->reason.empty()` guard. I need to confirm that every `UsageError` carries a non-empty reason. Otherwise a bare "program: " line would appear, and I'd keep the guard.

The picture test should pin each outcome. A broken project gives exit 2 and "is not a project this program can read". An uncreatable folder gives exit 74 and "the picture was not written: cannot create" plus the quoted path. An old-version SVG at the path is replaced with exit 0. A project file at the path gives exit 74 and the quoted path followed by "is not a picture". An empty file is refused the same way. The test should also check that the refused cases leave the original file as it was.